The ConfigRed tests, and the tests of the dialog for adding a sign, each keep private copies of the same small helpers. There is one for pressing a named button, one for clicking a row of a list, and one for reading back the list of signs. The serial-port configuration test has yet another copy of the button helper. On top of that, two ConfigRed tests walk through the same "Agregar" dialog separately. I want one shared set of helpers for these widget tests and the overlapping Agregar coverage folded into a single test, with no behaviour lost.

Right now this test file defines three helpers in its anonymous namespace. Pulsar clicks a QPushButton found by name. ElegirFila takes the ConfigRed window, looks up the "Carteles" QListView itself, scrolls to the row and clicks its centre. Contenido rebuilds the list of signs by calling ListCount and List one index at a time. The dialog test next door has its own ElegirFila for a QListWidget, built on item and visualItemRect, plus an identical Contenido. The serial test has a Pulsar that already targets QAbstractButton. So the same clicks are written three ways.

The shared test-support unit that already holds Control and NingunaVentanaAbierta is the natural home for these. I am moving Pulsar there in its QAbstractButton form, because that covers push buttons and the radio and check buttons the serial test presses. ElegirFila should accept any QAbstractItemView and work through model()->index, scrollTo and visualRect. That one version serves both the QListView in ConfigRed and the QListWidget in the dialog, since QListWidget is an item view too. The caller passes the view, so here I look it up with Control<QListView>(configRed, "Carteles") and no longer hide that inside the helper. This file then drops its QPushButton include.

For Contenido I considered moving the ListCount/List loop into the shared unit as well. But ConfigRed already exposes its model through Registro(), and Registro().stringList() gives the same lines directly. The old AgregarDesdeLaLista compared both views of the last entry, which suggests they are meant to agree. I am keeping a one-line private member Contenido() that returns configRed->Registro().stringList(), so the call sites in Quitar and Confirmar stay short. The dialog test can call Registro().stringList() inline. One consequence is that ListCount and List no longer get exercised here, and whether anything else still covers them needs a look.

AgregarReusaElDialogo already opens a second, empty dialog after the first one closes. Instead of abandoning that dialog, I will type "Sala" into it, pick row 5 of "Direccion", press "Ok", and wait with QTRY_VERIFY for the QPointer to go null. Then I assert that the contents are tresCarteles plus "R560, Sala, 5" at the end, and that pedidos is still empty. That covers what AgregarDesdeLaLista checked through Registro() and pedidos before pressing O.K., and the separate slot goes away. The comment above the test will say that the new line goes to the bottom and that the file and menus wait for O.K.

The edge I must not lose is the last part of the old test: pressing the window's "OK" afterwards produced exactly "destinos" then "guardar". The merged test stops before that point. I need to confirm that Confirmar, or another case, asserts that request sequence after a sign has been added. If it does not, I should keep that assertion somewhere and not silently drop it.

In terms of what the tests should pin down, Quitar still checks ListIndex before and after, the remaining contents, and the requests. Confirmar still checks that any way of closing hides the window instead of destroying it, and that the contents and selection survive. The merged Agregar test checks that the dialog is reused while open, starts empty afterwards, and appends at the bottom without touching the file or menus until O.K.